A second catalog screen, the image catalog for Dalli-Klick, needs the same building blocks the question catalog screen already has: the round number badge, the empty-state placeholder, the floating action button and the atomic file write. Today those exist only privately inside the question catalog implementation, so the image screen would have to copy them. Both screens should share one implementation so they look and behave the same.

Right now numberBadge, writeFile and presumably the empty-state and floating-button helpers sit in an anonymous namespace in the question catalog's source file. Nothing outside that translation unit can reach them. The Dalli-Klick image catalog screen is about to get its own route, and it needs identical visuals and the same atomic save that throws ContentError. Duplicating the code would let the two screens drift apart. A separate utility header is possible, but the helpers are specific to catalog screens, so I'd rather declare them in this header under a small named namespace, catalog_ui, with forward declarations for Button and QColor.

In the implementation I close the anonymous namespace before these functions, so the colour constants stay file-local. I wrap the helpers in catalog_ui and add a using-directive, so the existing call sites compile unchanged. The signatures must match the declarations exactly, the colour arguments included. A test should check that writeFile replaces a file in full, or throws ContentError when it can't, and that both screens build their badge from the same function.